Several main-window tests drive a modal dialog from a zero-delay single-shot timer. They assume the dialog is already showing when that timer fires, and that assumption can fail. The tests should act on the dialog only once it is really on screen, so that they stop depending on luck with timing.

Right now the SQL builder test, the data-editor tests and the export test queue their dialog-driving lambda with QTimer::singleShot(0, ...) and then trigger the action that opens a modal. The lambda runs on the first event-loop pass. Nothing guarantees the modal is visible by then. If the lambda runs too early, activeModalWidget() is null or FormdataEditor is hidden, the expectations fail, and the dialog may never close. What I need is a shared helper on the fixture that waits until the dialog is actually showing.

I'll add WhenShown to the fixture. It takes a "shown" predicate and an action. Inside, a QTimer parented to window_ polls every millisecond. When the predicate holds, the timer stops, calls deleteLater on itself and runs the action once. Stopping before calling what() keeps a nested modal loop from firing it again. Parenting to the window cleans up the timer if the dialog never appears. Each caller passes its own predicate, for example activeModalWidget() != nullptr or FormdataEditor->isVisible(). The export test waits on TransferProgress with its own inline poll. It also needs more rows so the export is still running when the progress shows, and it checks that Refresh2 is disabled rather than closing the window.